Exporting a long list from the Qt list control is slower than it should be. Exports read every row several times, through the row count, the row lookup and the checked state, and each of those reads carries overhead that adds up across thousands of rows. The per-row reads should become cheaper while keeping the results and the out-of-bounds behaviour exactly as they are.

Today `item(row)` checks the row against `m_tree.topLevelItemCount()` and then fetches `m_tree.topLevelItem(row - 1)`. `count()` also asks the tree for its top-level count, and `isChecked` compares `checkState(0)` with `Qt::Checked`. The tree's top-level accessors go through the model on each call. `checkState()` turns the stored variant into the enum, and that conversion probably goes through the type registry and costs more than the rest of the call. Exports make several of these calls per row, so the overhead multiplies.

The rows hang under the tree's invisible root item for the tree's whole life. I'll keep a reference to that root in a new member and ask it directly: `childCount()` for the count and `child(row - 1)` for a row. Since `child()` returns null for an index outside the range, one null test covers both the upper bound and the lower one, as long as I guard `row >= 1` first. That leaves a single path to `outOfBounds()`. For the checked state I'll read `data(0, Qt::CheckStateRole).toInt()` and compare it with `Qt::Checked`, which avoids the enum conversion. Tests should cover rows 0, count and count+1, mixed checked states, and a partially checked row, which must still read as unchecked.